The Windows and POSIX card back ends each keep their own copy of the rules for naming a temporary file: the decoration lengths, the random-part length, the long-name layout and the 64-bit FNV-1a digest that stands for a name too long to keep whole. The two copies are near duplicates that differ only in how they read a character. If one is changed and the other is not, the platforms can quietly start naming temporaries differently. I want one shared definition of these rules that both back ends use, with no change to the names they produce today.

Right now the Windows file defines kDecoration as 13, kRandomLength as 6, kDigestLength as 16 and kLongDecoration built from those. Its NameDigest runs FNV-1a over each char16_t after folding ASCII A–Z to lower case. It feeds the low byte and then the high byte into the hash, and writes the 64-bit result as sixteen lowercase hex digits. The POSIX file has the same constants and the same hex formatting, but it hashes each char as one unsigned byte and does no case folding. Apart from the character type, the folding and how each unit becomes bytes, the two are the same.

I plan to move the constants and the digest into a shared platform/card_temporary_name.h under a card_temporary namespace. Each back end brings them in with using declarations. The shared NameDigest takes the name and a per-character mapping. Windows passes its ASCII lower-casing lambda, and POSIX passes a lambda that casts to unsigned char. The local NameDigest wrappers stay, so their callers don't change. I keep the per-platform parts local: kMaxNameUnits versus kMaxNameBytes, kSuffix, kRandomAlphabet, and the string types. Those really do differ by platform, and a shared template over them would gain little.

The main risk is the byte feeding. The header has to keep hashing a char16_t as two bytes, low then high, and a POSIX char as one byte. Otherwise the digests change and existing temporaries stop matching the prefix a later run searches for. I probably need to choose the width from the mapped value's type, either one byte or two. I also have to make sure the lambda's return type carries that width. The POSIX lambda returns unsigned char, and the Windows lambda returns char16_t from both branches of its conditional.

Tests should check exact digest strings for a few fixed names on both sides, including non-ASCII UTF-16 and high-bit bytes. They should also check that on Windows two names that differ only in ASCII case get the same digest, and that kLongDecoration still comes out to 30.